The snow effect tests still use the old effect-building and pixel helpers, which the other effect tests are dropping. The build helper reports failure through a bool out-parameter and hands back tag pointers captured during the build, not the tags as written to the file. The pixel checks depend on a shared play-and-read helper that skips from inside itself, so every caller has to re-check the skip and fatal state. Port the snow tests to the shared checks so they verify the written file, compare scripts as whole token sequences and skip cleanly when the player is unavailable.

Today each snow test builds the effect with `effect_test::BuildAlone(effect, path, rate, width, height, 7, &built)` into a `BuiltEffect` and asserts that the call returned true. It then reads `built.tags`, the tag pointers captured during the build. The frame tests call `tavrel_test::PlayAndRead`, which can `GTEST_SKIP` from inside a void helper. That only returns from the helper, so the caller has to follow it with `IsSkipped() || HasFatalFailure()`. The results go through `FindLightPixels` and `CountSlidePixels`, each of which hard-codes one way of classifying pixels.

The fireworks tests and the CLI transition test are moving to the shared checks header, and `PlayAndRead` and `ReadShot` are leaving the support code. The snow file has to move with them or it will stop building. In the new form, `BuildAlone` takes width and height before the rate and reports problems as gtest failures, so I follow each call with `ASSERT_FALSE(HasFailure())` and use the result through `->`. Tags now come from `built->reader.GetTags(nullptr)`, which checks what was actually written, not what was captured on the way.

Reading back the file changes one expectation. The movie's `PlaceObject2` of the snow sprite was expected at depth 6, and in the read-back file it is probably at depth 1, the same change the fireworks test makes. I keep the `depthsAfter == 5` check, because it says something different: the movie's depth counter is not the effect's. The identity-matrix check stays as it is.

For the start script, the old code compared four pushed texts one at a time. That would not notice a missing or reordered `SetVariable`. I switch to `effect_test::Tokens` and compare the first six tokens against a single expected vector: the quoted name, the quoted value and `SetVariable`, once for width and once for height. The quoted value is built from `size.w` and `size.h`, so the non-"640"/"480" sizes are covered, and the byte-length check with `textDelta` stays. For the flake drawing, `SubPath` no longer keeps separate line, vertical, horizontal and curve counters. It keeps a list of edge kinds, so the edge count becomes `kinds.size()`, and the totals use `Count('g')`, `Count('v')`, `Count('h')` and `Count('c')`.

In the falling-flakes test I check `SwfShotUnavailable()` at the top and skip from the test body, where `GTEST_SKIP` really ends the test. Each frame then comes from `effect_pixels::PlayTo`. An exit code of 3 means the player's dependencies are missing, which is a skip; any other non-zero code is an assertion failure carrying the tool output. For the pixels I use `Count` and `LowestRow` with small lambdas built on `IsLight(p, kSlide, 40)` and `Near(p, kSlide, 3)`. I compute the half-screen threshold as `long(shot.width) * shot.height` so the product cannot overflow `int`.

What the tests should pin down is unchanged: the tag order and character ids, the placement, the holder, flake and snow sprite timelines, the script bytes and the absence of branch actions, and the flake bounds and paths. In play, there should be more than three light pixels at frames 24 and 36, the lowest light row should move down between them, and more than half the screen should stay near the slide colour. Apart from the new build call, the dump checker test only swaps `built.path` for `built->path`.